The ADD button works out a pay period by steering the settings windows. It unloads and reopens hidden state and city dialogs, fills their blank boxes, and copies box text into the records part-way through the computation. It then saves through the save-employee window. A period cannot be computed without those windows, and a settings box that fails to read can leave the record half-updated. I want ADD to work the period out from the open employee's records: the settings as saved, or as an open window holds them. The messages, the year close, the results shown and the save-prompt save should behave as before.

Today `Calcu_late` is a long chain of steps that act on forms. `pickTaxYear` reads the year's file. `stateMethodFitsYear` reopens the hidden settings dialogs to check whether a built-in state method is ticked for a year after the first. `closeYearBeforePayDate` runs next, then `loadFederal`, then `prepareSettings` reloads the city and state dialogs. `computePayPeriod` reads the amount boxes into `app.period` and calls `calculatePay` with a `stateStep` callback. That callback runs the state methods, turns blank state boxes into "0" and pulls the adjustment and California allowance straight from the dialog. After it, the damaged-file count, the exemption check, `cmdSaveUser_Click` and `closeSettings` follow. The computation depends on window state at every turn, which is also why the benchmark has to load the federal tables and both dialogs by hand before it can time anything.

The fix I want is to make ADD a controller over the pay service in `pay_service.h`. It loads the pay year from the pay date and takes the employee's records through a sheet-records step, so an open window counts as typed and a hidden one as saved. It then calls the service with the typed amounts, the 1x/2x choice, the pay date and the Louisiana-prior box. The service returns the period, the profile, the prepared settings, the sheet's lines, the messages and the files to write. Keeping the `stateStep` callback would leave the computation reaching back into `StateForm`, and that dependency is exactly what I'm removing. So the state methods, the blank-field defaults and probably the exemption and year-method checks now live behind the service and come back as messages.

Message order needs care. Federal table messages come first, then the damaged settings files, then what the calculation found. For tax years after `kFirstTaxYear`, damage is told before anything else. A `DamageReport` marks each damaged path with `fileDamaged` so no save replaces it unseen, and makes sure it is told only once. The federal tables follow the old rule. The sheet shows the edition for the annual-percentage method, or the table file's version otherwise. A table file that failed to read leaves the previous tables, and the figures are always cleared afterwards.

The year close is the delicate part. It should only be offered when the service did not refuse before reaching the ledger, meaning there was no refusal or the refusal is `EarlierYear`, `Computation` or `Amounts`. It should also only happen when the pay date's year is beyond the ledger's year. After closing, if the ledger on disk differs from the one taken, I run the service again on the disk ledger. A `Computation` or `Amounts` refusal still takes the federal tables and notes damaged opening balances. It turns zero-valued boxes into "0" and shows every message but the last, then hands the last one to `refuse`, falling back to `kNonNumeric` when there are none. Refusals before the ledger just show their messages.

The save now writes the service's files in order and stops at the first one that fails, naming it. Before writing, it checks the file name and mends the profile, filling empty overtime rows in use with "0", then updates the caption and closes the employee windows. A few other places need to follow. `StateForm::fillVari` should go through a `settingsAsTyped` that leaves the record untouched on failure, and `NonCityForm` needs the same pattern. `resetForNewUser` must unload the state and city dialogs and prepare fresh settings, so a save before the first calculation does not carry over the previous employee's settings. `computePayPeriod`, `CleartxtBox` and `FillBlankStateFields` leave the header, and the benchmark should time the service directly.

Tests should pin down several things. A non-numeric amount box, or an unreadable open state-settings box, gives `kNonNumeric` with cleared result labels and nothing saved. The message order should hold, with damage told once. A damaged settings file should give `Incomplete`. A pay date in a later year should prompt the close and recompute on the closed ledger. A gross pay out of range should save nothing and leave no stale figures on the sheet.